When the aeration calculation stops on an arithmetic fault, the message on the A131 pages shows the technical English exception text, such as "floating point overflow". The user should see the fault named in German in everyday words ("Division durch Null", "Zahlenüberlauf" and so on), the same way the load-case stop notes already name it.

Today RefreshPage23, RefreshPage24 and RefreshPage25 catch AerationStop and show e.message() unchanged. The characteristic-curve and staging branches catch ArithmeticError and paste e.what() into "Kennlinien: %1" and "Stufung: %1". The RefreshPage catch-all also passes what() through. That raw text is probably the English wording from the arithmetic layer, which does not fit a German dialog. The load-case blocks already map ArithmeticError::Kind to a translated phrase, but that helper, faultText, sits in an anonymous namespace. I'll move it out of that namespace as arithmeticFaultText, declared in load_case_blocks.h, and use it everywhere so there is one translation table. For AerationStop I'll build "<step>: <fault>" from e.step() and e.kind() instead of relying on message(). RefreshPage gets its own ArithmeticError catch ahead of the std::exception one.

The test for a stopped calculation should keep checking the "Belüftungsberechnung" prefix. It should also require one of the German fault names and reject the words "floating" and "overflow", so English wording can't come back unnoticed.